The source picker runs its query even when the start date is later than the end date, and it gives no warning. Other period fields already refuse such a range with a message and focus. All period inputs should reject an inverted range the same way, with the same wording.

Today readPeriod parses both fields and then does its own order check. If the first date is strictly later than the second, it shows "%1不能晚于%2！" with the two labels, focuses the from field and returns nullopt. Equal dates pass. TSourcePicker::BitBtn1Click has no such check, so an inverted range goes straight into the query. Copying the three lines into the picker would leave two versions to drift apart. I'd rather have one check in documents/listform.h, PeriodInOrder, which takes the two line edits and optionally the labels. readPeriod then calls it after parsing, and the picker calls it before it reads any value.

The shared check has to keep the behaviour readPeriod has now. That means a strict comparison, so equal dates still pass, and the same message and focus on the from field. The picker passes no labels, so the default wording still needs a look. Tests should pin down that an inverted range in the picker shows the message and opens no query, that equal dates are accepted, and that readPeriod still returns nullopt for an inverted range.